Formatting a new TRSDOS 1.3 disk into a JV1 image seems to work today, but the disk it produces never opens. JV1 is single density and cannot hold the double-density tracks this layout needs. Creating such a disk should fail up front with the usual invalid-format error, not hand back an unusable image.

The formatting constructor sets DirectoryTrack and Tracks, then calls Format, and trusts that it worked. FormatTrack passes the request to FloppyImage->FormatTrack with SectorsPerSide, DataMark and Interleave, and returns false when the container refuses. Probably Format ignores that result or only partly handles it, so some tracks stay unformatted. The directory is then never written, and Modified is probably still set because the pending writes never landed. The caller gets an object with no error, and the disk will not open later.

I don't want to rework every caller of FormatTrack. Instead I'll record any failure in a private FormatFailed member, including the case where FloppyImage is null. After Format, the constructor throws EInvalidFormat if FormatFailed or Modified is true, so any refused track or unflushed write is caught. The header comment should say the constructor can now throw. A test should create a JV1 image and expect EInvalidFormat from the formatting constructor.